The lock walk's fault checking misses a case. While the DTM holds the lock given back inside an UnlockDataSet, no view should take input, and that includes views the DTM has closed but the frame has not yet let go. Today this is only checked when a step was armed there, so stray input in that window goes unnoticed.

Right now CheckInsideCall runs inside LockDataSet or UnlockDataSet only after a step armed there. ViewsTakingInput takes no arguments. Going by its name, ViewsTakingInput reports the views whose controls take input, so a view closed inside the walk but still waiting in Dispatch to be let go is probably never looked at. The rule I want is broader: during every UnlockDataSet, before anything armed there runs, no control anywhere may take input. That covers closed-but-held views too, since they can still get focus in that window.

I'll make the world's duringCall hook call CheckInsideCall(Unlock) before RunArmed on every unlock. I'll give ViewsTakingInput a closingToo flag, so this check includes closing views while existing callers keep their meaning by passing false. Both header comments get updated to say this. A test should close a view inside an unlock, leave one of its controls taking input, and expect a fault even with no step armed.